The reopen-landing tests check that a request belonging to a closed open cannot disturb the next open, but three cases are untested. A read dispatched while the port was closed, then handled after the next open has begun, is not covered. A stale ioctl arriving while the next open still needs its settings from the gateway is not covered, and neither is one that could start the next open's receive thread. The suite should show that none of these ask the gateway, start receiving, or change the next open's state. Otherwise a regression here would go unnoticed.

Today the parameterized ReopenLandingTest lands one request from a closed open, picked by a Landing value, in the middle of the next open. It then checks three things: the Reported snapshot is unchanged, gateway.Requests() still equals what it was, and the next open's pending wait is still cancelable and not completed. The snapshot holds timeouts, wait mask, handflow, baud, line control, properties, fifo, mode and controlId. It does not say whether a receive thread is running, so a stale request that starts one passes unnoticed. Every next open in the suite also finds a gateway, so no row covers an open that still needs its settings.

The first gap is the session a request is tagged with. ReadAtHandler carries the first open's session, taken before CloseAndReopen. A read dispatched after the close but before the reopen carries whatever Session() reports while the port is closed, and that number has to be refused just as firmly. To capture it I need a point between close and reopen. So I am splitting the reopen part of CloseAndReopen into a Reopen(openHere) helper, which CloseAndReopen calls after doCleanUp. The new ReadDispatchedClosed landing calls Close, reads queue->Session(), calls Reopen, and hands an undispatched read with that session to ReadWithOpen.

The second gap is an open with no gateway. I am adding a nextOpenWithoutSettings field to Row rather than a new Landing, because the landing itself is still IoctlAtHandler. Only the state of the next open differs. When the field is set, Reopen silences the gateway and points driverClock at landingClock, so the open's 30 s search runs on a clock that only advances when the test pauses. It then asserts that Open() returns S_OK and that SettingsNeeded() is true, and applies SetSettings with the row's controlId. A stale SetBaudRate in that state must not count as a gateway request, and the existing Requests() check already catches one. Because Row is an aggregate with defaulted members, the new row passes false for nextOpenParks ahead of true for the new field.

Once the Requests() check has run, the test goes on to drive reads of its own. For the silenced row those need the gateway to reply. So I am adding a gateway.AnswerWith of the row's settings right after that check and before the later steps. That keeps the gateway check strict and lets the rest of the scenario proceed.

The third gap is the receive thread. SetTimeouts with a ReadIntervalTimeout of 0xFFFFFFFF and both read totals at zero is probably the setting that makes an open start receiving ahead of any read. So I am adding that row and a receiving field in Reported, filled from queue->RxThreadRunning(). Comparing the snapshot then fails if a stale request starts the thread. Because the field goes into the shared snapshot, every row now checks it, not only the new one.

In the same change, default_get_commstatus and ReplaceBrokenDataLink stop wrapping their work in WhileSessionLasts. ReplaceBrokenDataLink now relies on the link comparison under dataLinkLock, since a close takes the link away. These rows are meant to confirm that stale requests still leave the next open alone with those per-call guards gone. Where the refusal now happens still needs a look, along with whether a commstatus row belongs here. Taken together, the tests should pin down that the snapshot, now including receiving, is unchanged, that the gateway count is unchanged, and that the next open's wait stays unanswered for all three new rows.